The metrics tests cover the gateway counters reaching a tenant's view, but nothing checks that one node agent works as both data sources at once. The collector scrapes its samples, and the tenant's log request reads the console tail from the same agent. I want a test with a single agent on a node that a deployment points at. The tenant should see the VM in their metrics view, with its app, vCPU count and CPU series, and should get that VM's log lines through the public API. A mismatch between how the two paths find the node would otherwise go unnoticed.

The existing fake peer, MetricsPeer, gives one answer to every request, with an optional hook. That cannot stand in for an agent that has to answer /metrics with Prometheus text and a request under /vms/vm-web/logs? with console output. I need a fake server whose handler routes on the request target and returns 404 for anything else. MetricsPeer's constructor already holds the loop I need. It retries binding a fixed address and port every 200 ms, for up to three minutes, because another run on the machine may hold the port. I would rather lift that loop into a shared helper, listenFixed, and have MetricsPeer call it, than copy it into the test.

The test binds the agent at 127.0.0.2 on kAgentPort. It inserts an app, a node at that address and a deployment tying vm-web to both. Then it polls meMetrics every 100 ms for up to 30 seconds until vm-web appears, since the collector scrapes on its own cycle. The assertions check that app_id maps back to the inserted app and that vcpus reads 2. They also check the newest vm_series entry at index 7. Because the agent reports a cpu_pct of 12.345, I expect 1234, probably CPU percent stored as hundredths, and I should confirm the rounding against the collector's conversion.

The same test then calls /v1/apps/{app}/logs with the owner's API key. It expects a 200 and lines equal to "booted" and "listening". That pins down that the log path reaches the agent through the node's recorded address, the same one the collector uses, and splits the tail on newlines without an empty trailing entry. Routing by prefix on the logs target keeps the test loose about whatever query parameters the server adds. I need to check that MetricsPeer behaves the same after the refactor.